Damaged content files are reported badly. Readers trace each problem they find, such as a refused chunk or a frame that is cut short, but the player gets no single clear line per file saying what went wrong, what was lost and what the game does instead. The same file can also be reported twice when its name is spelt differently. Each damaged file should be reported once, in one line that gives all three.

Today XWarn keeps a set of file names and prints the first warning for each name. The key is the name exactly as passed, so "Levels\One.lvl" and "levels/one.lvl" count as two files even though the game matches names without regard to case. Problems found deep inside readers are only traced, so nothing ties them to the file being read. I want an account object that a loader opens around its read, a per-thread innermost pointer so nested reads (a level pulling in a sprite page) count against the right file, and a problem call that traces and notes. When the account closes it emits one XWarn: the first problem, "(and N more)", any losses, then the instead text. Because it goes through XWarn, a reader that already warned about the file is not repeated. I also need to key the warned set on the resolved, lowercased path. Passing context through every reader by hand would touch far more code than a thread-local stack does.

The test should pin down several things. Inner accounts report before outer ones. Counts collapse into "(and 1 more)". Losses come before the instead text. A clean account prints nothing. A differently spelt name is suppressed. A reader's own XWarn wins over its later problems. A problem with no account open only traces. Warn, ReadFileBlock, the globals loader and the sound loader should use this too.